The DDS options (--publish, --namespace, --frame-id, --range-scale, --imu-rate, --mag-scale, --subscribe) are parsed by their own take-off-the-line pass. Each program hands that pass the arguments it does not recognise. As a result, refusals, usage text and exit statuses are worked out in several places, and the tests for bad values and unknown arguments are spread across the DDS, client and recorder test suites. Every program should parse its whole command line with one shared mechanism, with usage errors handled and tested in one place. The DDS front end should simply receive the options it was given.

Today TakeDdsOptions walks the argument list and pulls out each DDS option with its value into a T_DdsOptions. It returns whatever is left and sets an error for a missing or unusable value, such as an --imu-rate of 0, a negative or non-numeric --range-scale, a bare --namespace, or an empty --frame-id. CDdsFrontEnd wraps this in TakeOptions, so every program runs two parsers in sequence. The DDS test file checks the parsing in detail: the leftovers, the defaults, the normalised namespace, --subscribe not consuming a following option, and the refusals.

I'm replacing this with DdsOptionTable, which returns T_CommandOption entries that set fields of a caller's T_DdsOptions. A program appends these entries to its own table in CommandLine and parses once. I could keep TakeDdsOptions as a thin wrapper over the table, but then the leftover-argument model would survive and refusals would still come from two places. The front end then takes its options in the constructor and keeps them const, since nothing should change them after start-up.

This file therefore drops the parsing test. The behaviour it covered (value checks, --subscribe with an optional namespace, defaults like frame "skarv" and rate 100) has to be pinned in the options tests. That includes the usage-error exit status 2 and the message, which the client and recorder process tests also give up. What stays here is TopicName. It should keep showing that leading and trailing slashes on the namespace vanish ("/robot1/" becomes "rt/robot1/…"), that an empty namespace yields "rt/scan", and that a namespace made only of slashes ("//") also collapses to "rt/scan" rather than leaving an empty path segment. Callers of TakeOptions and the default constructor will need updating, probably in each program's main.